Today every choice in the tuner settings (video input, TV standard, pixel format, tuner type, channel) is sent straight to the capture card the moment it is picked. A card that is already streaming refuses a new input, standard or format, so these choices can fail silently or disturb a running recording. The choices should instead be kept as the capture settings the recording engine uses when it brings the device up. Only channel tuning should reach the card at once. The tests' fake capture devices must follow this, so the tests can check what the engine keeps and what the card receives.

The fake device list currently stands in for a card that takes every setting directly. selectInput, setChannel, setTunerInputType, setStandard and setPixelFormat each record a request and answer Done. The fake also keeps a per-device tunerType hash so that highestChannel can pick the cable or antenna table from whatever type was last set. setTunerInputType refuses any type other than 0 or 1. Tests read these requests back through sent() and check that the last "input", "standard" or "tunerType" value matches the listed choice.

The real problem is in how the settings reach the hardware. A V4L2 device that is streaming will not accept a new input, standard or pixel format, so applying them one by one from the UI cannot work while the picture runs. I am moving these values into a VideoCaptureSettings held by the encoder. The recording engine applies them when it builds its source, drops a live source whose streaming settings differ, and leaves a running recording alone until it ends. Tuning is the exception, because a tuner retunes while it streams, so the channel still goes to the card immediately. Standard and pixel format choices only ask the card whether it takes them. The device interface therefore becomes tune, checkStandard, checkPixelFormat and applyCaptureSettings, and highestChannel and currentChannel receive the settings. The fake has to implement that set of overrides as well as nodeOf.

Because the table now travels inside the settings, I can drop the fake's own tunerType state. highestChannel reads settings.tunerInput, which also makes the fake stop pretending that the card remembers a type. tune keeps recording under "channel", so existing assertions on the tuned channel still hold. It also remembers the channel for currentChannel and appends the table it tuned on to tunedTables, so a test can prove that a channel picked after switching to Antenna was tuned on the antenna table. The "standard" and "pixelFormat" records now stand for the questions. applyCaptureSettings records "apply" with the input as its value and keeps the whole settings in applied, so engine tests can inspect what the device was finally brought to. I am updating the class comment and the Request comment to match.

The engine probably resolves a device name to its node before talking to it, so the fake gains nodeOf, which answers a placeholder node only for known names. For consistency, inputs returns nothing for an unknown device rather than the default two inputs. That case still counts in inputQueries, which keeps tests that count queries honest. failing still makes highestChannel return 0 and currentChannel return nothing, and refuse still applies per kind of request through record, now including "apply".

The tests should pin down several things. At start-up the encoder holds the listed input, standard, format, table and channel, and the channel is tuned at once. Choosing a standard changes the encoder's settings and asks the card. Switching to Antenna changes only the settings, and a later channel is tuned on table 1. Picking the same channel again sends no new tuning. In the restore test, the tuner type has to be chosen before the channel now, because the channel list depends on the table held in the settings.